Converting hex or S-record input turns each loaded piece into a memory-backed input stream, but that setup lives inline in the run function. The fuzz harness needs the same pieces, converted from memory exactly as a real run does, so the setup should be reusable from both places.

Right now `run` builds three parallel vectors by hand after `close_input`. One holds a memory_span per cell_range in `records.pieces`, covering `last - first + 1` bytes from `records.memory`. One holds an in_stream per piece, opened on `span_source`. One holds the piece entries pointing at those streams, and those are passed to `convert`. The fuzz harness is being extended to take -rhex and -rsrec record text and check every piece at its address. It wants exactly this setup, and copying the loop would let the two drift apart. So I'm moving it into the records header as a small struct that owns the three vectors, plus a function that fills it from a record_load.

The pieces hold raw pointers into `streams`, and the spans point into the load's memory. Because of that, the struct must not be copied once it is opened, and the load must outlive it. I'll say both in the comment. I size `streams` with `assign` before opening anything, so the addresses it hands out never move. Calling the function again should clear and refill, so I reset each vector rather than appending to it. `run` then just passes `pieces.pieces` to `convert`. A test should show that run output is unchanged for multi-piece hex input, and that the fuzzer sees each piece at its own address.